Saving the change report gives the user two choices: a workbook, or a CSV in the legacy local encoding. Many tools now expect UTF-8 CSV, so the user has no way to get a report those tools read cleanly. The save dialog should also offer a UTF-8 CSV entry. Choosing it should write the report as UTF-8 with a byte-order mark. The plain CSV entry should keep producing GB18030 without a BOM. The success message should name the saved file alone and not a record count, since the report's lines are not records. Its button should let the user open the saved report directly.

Today the change report's save filter ends with the comma-separated CSV entry and a trailing separator, so the dialog lists only Excel2007 and that CSV. The CSV is written in the legacy encoding. Other pages are also gaining a "CSV文档(UTF-8)(*.csv)" entry, so the report page should offer the same and write through the same encoding path rather than invent its own. Both CSV entries match *.csv, so the file name alone cannot tell them apart. The writer has to go by the entry the user picked in the dialog, not by the extension. That means the save call has to hand back the chosen filter, and the test platform's answer_save needs to take an optional entry.

The saved message matters too. Elsewhere the saved dialog probably reports how many records were written. For this report that would be wrong, because its lines mix summary and change rows. The details should be only "已保存到 " plus the path. I also want to act on the user's choice from that message: when the platform answers open_file, the written path should be opened. When it doesn't, nothing should be opened.

The tests should pin down several things. The filter string should now end with the UTF-8 entry and no trailing separator. After a workbook save, the detail text should be exactly the path line and opened_paths should stay empty. A plain CSV save whose answer is open_file should open that path. That file must not start with EF BB BF. A save that picks the UTF-8 entry should produce bytes that start with the BOM and a CRLF-terminated, quoted header line "变化","工号","列","原值","新值". The bytes should also contain the modified row for A01. Finally, the source files must stay byte-identical throughout.